When a saved model has a damaged or inconsistent plate section, loading fails with a bare error. It does not say which plate record or which value is wrong, and some inconsistencies get through unnoticed. A huge plate count is only caught once the file runs out. A header MaxvID that disagrees with how many plates have their property is never reported. Loading plates in both the 1.3 and 1.4 layouts should reject these files with messages that point to the exact record and field, as node and stiffener loading now do.

Today fourNodes::ReadCollection reads MaxThickness and two Longs from one unnamed RecordReader. It checks the count only against the int32 maximum and checks MaxvID against the count. It then loops, building each fourNode from the file and checking its vID with CheckIndex against 0..count. No error says "plate", the record number or the field name. A count far larger than the file can hold only fails when reading runs past the end. Nothing compares MaxvID with the plates that actually have PropertyDefined.

I am bringing plates in line with the stiffener and node readers. The header goes inside InRecord("Plate header", 0). MaxThickness is a named field, and the counts come from the shared ReadElementCounts. I give it a minimum record size that differs by layout, MinRecordBytes(18, 1) for 1.3 and MinRecordBytes(9, 1) for 1.4, because a 1.3 plate record carries nine extra trailing values. That lets an impossible count probably be refused up front. The per-record loop moves into ReadElementRecords. It hands each record a RecordReader, so fourNode needs overloads of ReadData and ReadData1_4 that take a RecordReader instead of the file, and those are changing alongside this. The describer returns "thickness …" through FormatShortest, probably so a numbering complaint can name the plate's property. Afterwards I re-enter the header context and call CheckNumberedCount, so a MaxvID that disagrees with the number of defined plates is blamed on the header.

Tests should cover both layouts. A bad node reference in a later plate record should be reported with that record's number and corner field. A count too large for the rest of the file should be refused at the header. A MaxvID that does not match the plates with their property should be rejected. A well-formed file should still load the same plates.